Numeric columns can only be read and written through doubles. That loses exactness. A DECIMAL value such as 12.50 comes back without its scale, -99.005 can round the wrong way, and 0.1 + 0.2 does not add up to 0.3. Money and stock figures need to travel between the program and the server as exact numbers. A DECIMAL column should keep its scale, with an optional number of places. Values should be rounded half away from zero to the column's decimals, or to whole numbers for an integer column. NULL should read as zero, and an invalid number should be refused with an error.

Right now `Field::AsFloat` parses the cell text into a double through `fieldtext::ToFloat`. `SetFloat` either uses `llround` for integer columns or `fieldtext::FromFloat` with `decimals_`. The table model does the same: it calls `raw.toDouble` and then formats with `RoundDecimal`. The line edit checks typed numbers against its own regular expressions. Every path except the line edit's goes through binary floating point. So -99.005 is really slightly above -99.005 (nearer zero), and rounding it to two places gives -99.00, not -99.01. The server already hands over exact text, so I want to keep that text exact from end to end rather than try to make the double rounding cleverer.

I'll add `AsDecimal(places)` and `SetDecimal` on `Field`, and pass them through `Dataset`. `SetDecimal` can use the existing setter macro. `AsDecimal` needs its own body, because it takes two arguments and its unknown-field result must be `Decimal::Invalid(NotANumber)`, set alongside the usual "Ukjent felt: " error. For reading, NULL gives zero rounded to `max(places, 0)`. A FLOAT or DOUBLE column is converted as a double text by `fieldtext::ToDecimal`, which probably still needs writing. For writing, an invalid value sets "Ugyldig tall for feltet " plus the field name and returns false, leaving the buffer untouched. The value is rounded to 0 places for integer columns and to `decimals_` for DECIMAL columns, then stored as its plain Latin-1 text. The table model and the `DbLineEdit` number parsing should switch to `Decimal` too, so that display and input match.

The test should pin down several things. Reads must keep the scale ("12.50", "0.5", "0.50" with two places, "3"). Thousand spaces with a decimal comma must parse. -99.005 must round to -99.01. 0.1 + 0.2 must store "0.3", and 2.5 into an integer column must become "3". Each case should be checked both in the server's text and when read back. An invalid value must be refused and leave the old value in place. The NULL row must read as zero and as "0.00", and an unknown field must give an invalid result.